Many source lines in the batch option parsing, and in a handful of other sources and tests, run well past the line width the project wants to hold to. They are hard to read side by side or in a narrow review pane, and the formatter and the code disagree about how they should look. The whole tree should be brought to the narrower width in one pass, in the formatter's own layout. Nothing a user sees may change: every option, range and error message must read exactly as it does today.

The batch options code works as it should. `wholeNumberInRange` checks a whole number against its bounds. `threadCount`, `figureRequest`, `figureWidth`, `solventName` and `checkSolventValues` each throw a `BatchUsageError` whose message, except in `checkSolventValues`, quotes the text given. `parseBatchOptions` maps each option name to a lambda. The one trouble is layout. Several signatures, `throw` expressions and map entries sit on single lines far wider than the target width, because they were written to a looser limit. The same is true in the number-records reader, the CSV writer, and several test files.

I will not hand-wrap a few of the worst lines. I will let the formatter reflow everything at the new width, so that later edits stay stable under it. The result is mechanical. Long parameter lists break after a comma and line up under the opening parenthesis. Long string concatenations break before a `+` operand. Messages too long for the brace go onto their own line after `BatchUsageError{`. Single-statement `if`s such as the ones in `threadCount`, in the `--weights` handler and in the unknown-argument check move their `throw` to the next line without gaining braces. The `if` with an initializer that looks for `=` breaks after the semicolon. The lambdas for `--points`, `--scale` and `--gradient` become block bodies, while shorter entries such as `--n` stay on one line. Sorting the includes in one test puts `BatchTestSupport.h` after `BatchSession.h`, which is harmless.

The main risk is changing text that a user or a test can see. Every error message here is assembled from literals, the text given and `std::to_string` pieces. Splitting a literal across lines has to keep the adjacent pieces joined byte for byte. So I check that "--figure takes KIND:FILE with KIND conductivity, molar, molar-sqrt, distribution or " is still followed directly by "residuals, not '". I also check that the `--solvent` message still ends with the quote, even though that quote now sits alone on the next line. In the test that builds binary garbage, the literal `"\x00\x01" "ab\xff"` has to stay as two separate literals. If the formatter ever merged them, `a` and `b` would be read as part of the hex escape and the bytes would change. The explicit length of 5 guards the size, but not the content.

Beyond the bytes, nothing about behaviour moves. The bounds stay where they are: 2 to 30 for `--n`, 1 to 100 for `--alfa`, 9 to 1000 for `--points`, 1 to 100000 for `--scale`, -100 to 100 for `--gradient`, and 0 to 100 centimetres for `--figure-width`. Moving a `throw` onto its own line under an unbraced `if` keeps the same statement. The lambdas capture by reference as before. The CSV row in the calculation writer becomes one element per line, but the elements and their order stay as they are, including the three empty columns.

The formatter settings probably have to carry the new width, so that running it again gives the same output. Any format check in the build or in CI probably needs a look as well, so that it enforces the new layout and does not flag it. Other sources not touched here may still need the same pass.

The existing tests are the right guard and should pass without edits to their expectations. They pin down the exact message texts for bad option values and for bad data files, for example the line and file detail from the number-records reader and the truncated 73-character token. Running the batch usage-error tests and the number-parsing tests after reformatting shows that no concatenation changed. A second run of the formatter over the tree should report nothing left to change.